Every GIF rejection that is not a bad signature, a bad block or bad sub-blocks ends with the same few texts. A file with no colour table says "not a GIF file". A bad LZW minimum code size, a size the data cannot fill, and a size too large to hold all say "Corrupt GIF file (OutCount)!". Each failure should name its real cause, and an oversized image should be reported the way PNG and Targa report it. Image descriptors with zero width or height are also refused today. They should decode to an image without pixels that keeps its palette.

At present, DecodeGif rejects a descriptor whose width or height is 0 with kTextBadBlock. When neither a global nor a local colour table is present, it returns kTextNotGif. A minimum code size outside 1 to kMaxMinCodeSize gives kTextBadCodes. The size check also gives kTextBadCodes, whether the pixel count exceeds MaxDecodablePixels for the gathered code count or the RGBA bytes pass kMaxPlaneBytes, and so does a failed palette malloc or mfSetSize. With one text for four different causes, a caller cannot tell a truncated stream from an image that is simply too big. The tests pin that blurred state.

I want a separate text for each cause: "GIF file without a colour table", "corrupt GIF file (bad LZW code size)", "corrupt GIF file (too little image data for its size)", "Not enough memory" for the palette, and "Image too large" when mfSetSize refuses. The other option the code invites is to keep the local kMaxPlaneBytes comparison and only give it its own text. The PNG and Targa tests now expect "Image too large" for images whose planes would pass 1 GiB, though, so the cap most likely belongs in mfSetSize, where all formats share it. I drop the GIF copy and map an mfSetSize failure to that text. The data-size check stays in front of the allocation, so a tiny file claiming 60000 x 60000 still fails before any allocation, now with the too-little-data text.

The zero-sized case needs care. With the width and height test gone, a pixel count of 0 passes MaxDecodablePixels. The palette is copied before mfSetSize, which is the order the test relies on. I still need to check that mfSetSize accepts a zero dimension, and that the LZW loop does not run or write when there are no pixels. The test feeds real codes that must be left unused.

In the rejection table, I update the colour-table, code-size and 60000-square expectations and remove the width-0 row. I add an over-cap case: 16384 x 13108 with 80000 zero bytes of codes, enough data to pass the data-size check, where the comment says the planes would pass 1 GiB, so only "Image too large" can fire. A new test then decodes 0 x 4 and 4 x 0 descriptors. It expects IMGERR_NONE, IMG_GIF, the stated dimensions, and the first 12 palette bytes equal to ColourRamp(4, 3).